Any run whose definition needs a wizard window currently stops with the generic "unknown serious error" dialog and exit code 21, because window support is missing. Runs should now get their wizard window. That same error and exit code should appear only when the window genuinely cannot be created.

Today the engine treats a definition that needs a window as something it cannot handle yet. The test RunThatNeedsAWindowOfALaterBuildFailsOpenly pins that down: with kMinimalDefinition in rcData[17], Run() returns 21 and exactly one dialog with the "unknown serious error" text is shown. Once the engine creates the wizard window through the platform fakes, that minimal definition will probably no longer fail, so the test's premise goes away. The open-failure path is still worth keeping, but its trigger becomes a window that cannot be made.

So I keep the same setup and the same expectations: return code 21, one dialog, same message. I rename the test to describe the new cause and switch the fake wizard into a failing mode. The fake layer needs that failure switch, and the engine must turn a failed window creation into this error. A separate test should cover the success path, where a working fake wizard gives no error dialog.